Some lines in this source file and in a related header run past the project's column limit. These are a one-line function body and a long boolean expression. They make the code harder to read and disagree with the formatter's output. The goal is to bring them into line with the style without changing behaviour.

In this file, `Decimal` puts its whole body on one line. In `CVantaroCEDoc::Save`, the `hasExtension` test is one long line comparing `dot` against `std::string::npos` and `slash`. The header has the same one-line pattern for `FromUtf8`. The column limit is probably 80, but I should check that against the project's formatter settings instead of assuming it. What I want is layout that matches what the formatter would produce, so that later formatting passes leave no unrelated noise in the history.

The fix is layout only. I give `Decimal` and `FromUtf8` a conventional multi-line body, and I break the `hasExtension` initializer after the `=`. The condition itself stays exactly as it is: the `dot > slash` comparison, the npos checks, and how they group. The `PromptSaveFile` line still looks long, so it is worth checking. No new test is needed. The existing save-path and conversion tests should keep passing unchanged, which is what shows the behaviour did not move.